When a period box holds an invalid date and the user tabs away, the window warns and puts the focus back. But the control the focus briefly reached also reacts as if it had been left, adding its own message or action. Only the single invalid-date warning should appear, with the focus back in the period box.

The event filter in ReportWindow::eventFilter treats a FocusOut on one of its boxes as leaving it, unless the reason is ActiveWindowFocusReason or PopupFocusReason. For MaskEdit1 or MaskEdit2 with m_checkPeriod set and an unparseable date, it warns and then calls box->setFocus(). By that point the focus has already moved to the next control, say Edit9. The refocus therefore takes the focus away from that control with an ordinary focus reason. The filter then runs that box's own leave handling, or, if it is the other period box, possibly a second invalid-date warning. The user sees extra messages for a box they never really left.

I will add a member flag, m_refocusing, next to m_checkPeriod in the class. It is set just around the setFocus() call, and the FocusOut branch is skipped while it is set. This is narrower than filtering on the focus reason, which would also ignore real moves that happen to carry the same reason. A test should type "2026-02-30" into MaskEdit1 and move the focus to Edit9 with a tab reason. It should then check that exactly one "是无效日期!" message was shown and that MaskEdit1 holds the focus again.